Statistical functions that read a range fail when the range holds a text that is not a number, such as a header or an empty string "". They should pass over such texts the way spreadsheets do. COUNT should also stop counting values that carry an error.

Today GatherAreaNumbers treats every cell that fails to convert the same way: it leaves the cell out and joins its error into `error`. So a single header or "" in a range turns the whole result into an error. The shared cell conversion now marks a stored text with no error of its own, whose number conversion fails, as `leftOut`. I only need to skip those cells before looking at `v.error`. Error cells and other failed conversions still join their error. Texts that do read as numbers still count as numbers. I update the comment to say this.

COUNT goes through GatherValueList, which drops leftOut cells itself. But COUNT still counts any value whose type is number, even one whose error is set. That probably covers a scalar preset to 0 whose conversion then failed. So I also require `!v.error`.

Tests should check three things. A range with a header gives the same statistic as the range without it. A range with a real error cell still returns that error. COUNT ignores values that carry an error.